In the save-preset dialog, the category list misbehaves while it is open. Pressing Right or Left steps the category behind the open list, so Escape no longer leaves the category that was offered. It should change only when the user picks an entry, the same way the panel's parameter lists already behave.

Right now AttachedChoice derives from juce::ComboBox and overrides keyPressed. While isPopupActive() is true, it swallows Left, Right, Up and Down, because the framework's popup menu hands Left and Right to the box it hangs from. The save dialog builds its category box with addComboBox, which gives a plain ComboBox, so that guard never runs there and the arrows change the category behind the list. I could copy the override into the dialog, but the dialog doesn't own the box that addComboBox creates and can't subclass it. So I'll move the guard into a shared ui::ChoiceBox. AttachedChoice will derive from it and drop its own override, and the dialog will hold a ChoiceBox as a member.

The dialog then has to do what addComboBox did for it. It sets the name to "Category:" so it shows as the label, adds the items and the selected index, sizes the box to 0.8 of the width in its resized(), and adds it with addCustomComponent. It must remove that custom component in the destructor. categoryBox() stays a ComboBox pointer, returns the member only when it is actually parented, and becomes public for tests. A test should open the list, press Right and Left (both tapped and held), and check that the selection stays put, the list stays open, Escape keeps the offered category, and the preset saves with it. A second run should check that Down then Return picks the next category.